When an install needs a restart, the run that resumes afterwards shows no version page. Its IDE choices start empty, so it registers packages for none of the IDEs the user picked. The resumed run should register the same IDEs that were chosen before the restart.

Today ChooseIDEs walks kIDEWalk and sets each IDE directory's include flag from CarriesFiles and chosen_. chosen_ exists only in memory. A run started with -r after a restart never shows the page that fills chosen_, so all entries stay false. The good-install handler then registers nothing. The choices have to outlive the process. The run's history key (InstallGlobals().HistoryKeyPath) is already the place for state that spans a restart, so I'll write the chosen IDE names there as comma text whenever ChooseIDEs runs. When the history path is empty, I'll skip the write.

On the resumed side, Install1BeforeNotifyGoodInstall reads the names back, but only when this run made no choices itself, which a new choices_made_ flag tracks. It rebuilds chosen_ by IDE name, reapplies the include flags, and logs what it took. I'm splitting the include loop out of ChooseIDEs so the restore path can reuse it without writing the value again. If the value is missing or empty, it changes nothing. The test should create one form that chooses Delphi 7 and check the stored value. It should then create a fresh form, run the good-install handler, and check that Delphi 7 is chosen and its package is registered.